Tests that compare two runs of the same checksum work need to check that the runs write the same log lines in the same order. Today they can only search a single log file for a substring. The date, time, process and thread fields at the start of every line differ between runs, so whole lines can't be compared. A test needs every log line in a folder, in a stable order, with those varying fields removed.

The shared test helpers already offer ReadFile and TreeManifest, and tests use ReadFile to look for one message in cfg.logFile(). For the new batch checks I want something stronger: folders walked ahead in a batch must leave exactly the log lines the usual walks leave, in the same order. Each line begins "<date> <time> <pid> <tid> L<level> ...". The first four fields change from run to run. The level and the text after it are what matter, so I cut each line after its fourth space and keep the rest. A line with fewer than four spaces stays whole, so nothing is silently lost.

A log folder may hold several .log files. I sort their names so the order is stable, and I prefix each line with its file's name so a line that moves to another file still counts as a difference. I use directory_iterator with an error_code, so a missing folder gives an empty list rather than an exception. The sort needs <algorithm>. Callers can mask any further run-specific text themselves; the pool-size override line is probably one such case.